Working out what the calendar shows for a day means testing every rule against it, and that is slow when many days are drawn, for example when a PDF of a year is produced. We want a cached per-day lookup of the rules that stays correct when a rule is edited in place through the rule accessor. A stale lookup would quietly show wrong holidays.

Today THolidayOp writes straight into a rule record through SetField, SetFlag and ClearRule, and the collection is not told about it. The collection can mark its own changes (store, replace, sort, notify, dropping record pointers) with a revision count. But an accessor that someone else holds can rewrite a record in place while the revision stays the same. A day index cached on that revision alone would then serve old answers. So the accessor itself has to report that it wrote.

I am adding one process-wide atomic counter in the anonymous namespace and bumping it in each writing member. The bump goes only after the early returns: a null Rec, an out-of-range field index, or a flag that is read-only or unknown writes nothing and should not force a rebuild. A static WriteCount lets the collection compare the count it built from with the current one. A per-collection hook would need every accessor to know its owner, and the accessor never owns Rec and is often free-standing, so a global count is simpler. It only causes extra rebuilds, never missed ones.

The increments can be relaxed. The collection reads the count under its own mutex, and the load uses acquire. SetText is not counted, since texts probably do not decide days. That needs a check against the index. A test should change a rule through a separate accessor and expect the day index to be rebuilt. It should also expect a rejected write to leave WriteCount unchanged.